Settings saving carries its own hand-rolled atomic-write code, duplicating the careful write-and-rename logic the text exporters already share. Settings should go through that same shared atomic-replace path, so one implementation handles write failures like a full disk the same way everywhere.

Right now SettingsStore::flush opens a QSaveFile unbuffered, writes the serialized bytes, checks the byte count, commits, and on failure throws a ScrivoError built from a translated "Cannot save settings to %s: %s" message. The comment explains the unbuffered mode: otherwise QSaveFile can miss an error at commit and rename a short file over the good one. The text side already has an atomic-file helper, but it lives under text/core, so the app-level settings store probably can't depend on it cleanly. Copying the logic again would leave two places to keep correct.

So I'm moving that header to common/core and updating the includes in the text export code and the helper's own source. flush then calls replaceFileAtomically(m_path, serialize()). I drop the QSaveFile, error and translation includes here. I still need to check that the helper opens unbuffered and throws a comparable error naming the path. A test should simulate a failed write and confirm the old settings file stays intact and an exception is raised.